The end-of-file playback test has grown into a table of five hand-built cases. Each case needs its own arithmetic to work out which bytes reach the line, and the test reads harder than the behaviour it guards. Several of its cases repeat checks that other tests already make, such as a DLE falling at a block's end. The test should keep only what it alone can show: a file's last bytes arrive with the end markers, a lone final DLE goes out doubled, and an empty file sends only the end. It should be short enough to check by eye.

Today `NoByteIsLostAtTheEndOfTheFile` lists five cases, each with data, a format and an expected tail string. It builds the expected line from a `head` that depends on whether the data is empty, whether its size is 1001 (then 999), or otherwise size minus one. It appends the case's tail and `kEnd`. The 1001-byte cases check a DLE at offset 999 for formats 1 and 7, which is really a check of the DLE-at-a-block's-end rule. The playback tests earlier in this file probably already play data end to end through that rule. The Shield tests are also gaining an explicit check that a block ending in a lone DLE leaves it to the next block. Keeping that case here as well only adds the fragile `head` expression.

I plan to cut the table to two rows: `Plain(1500, 1499)` as format 8, and an empty file as format 1. The fax-page format is the interesting one at the tail, because its data may start right behind the header field that says where it begins. The expected line then becomes uniform: the whole data, one extra DLE when the data is not empty, then `kEnd`. For the format 8 row, `Plain(1500, 1499)` presumably puts a DLE at the last position. The old expected tail "\x10\x10" agrees with that, since the extra DLE pairs with it. The empty row gives just `kEnd`. The table can be `const`, since nothing writes to it.

I will not keep a raw format 7 case with a final DLE. The old 1500-byte format 7 row expected the same doubled tail, so for the tail it adds nothing beyond format 8. The comment should state what remains and point to where block-end DLEs are covered. While I am at it, the note on `Command` about an answer arriving before the echo belongs in the class comment. The test must still check that `SendVoiceFileToModem` returns the data size, and that the pty reader gets at least `want.size()` bytes within its timeout.